When the app starts, the recent-checks list stays empty until the whole history file has been read and every saved report decoded. With a history of many large checks, that can take a noticeable while, and the list looks blank or lost in the meantime. The list should appear almost at once: the entries, their verdicts and their bookmarks, even before their reports can be opened. Once the full file is read, the list should show exactly what the file holds. A stale or damaged quick listing must never outlive the real load.

Right now HistoryStore::load runs one pool task that calls readHistoryFile, which decodes every report. Only after that does it post collectLoad. That method replays beforeLoad_ onto the decoded items, sets items_ and emits. Until then items_ holds only records made before the load. The slowness comes from the full reports being the only thing on disk. Showing the list doesn't need them, just each item's id, its report summary and its bookmarks. So I want a small file beside history.json holding those entries, stamped with the history file it describes. The encoding, the stamp and the path helpers (encodeSummaries, decodeSummaries, historyStamp, summariesPath, summariesLimit) go in a separate HistorySummaries header, and I only build on them here.

Writing it: writeHistoryFile commits the history first, then writes the summaries with a QSaveFile. The stamp is taken from the file as it is now, so the summaries name the history they were made from. If no stamp can be taken, I delete any old summaries. If the write fails, the old summaries stay, but their stamp names the previous history file, so reading rejects them. The failure is ignored on purpose, because the full file still gets read. Reading checks the stamp, refuses a file bigger than summariesLimit (and reads at most one byte past it), and refuses more than historyLimit entries. It turns each entry into a HistoryItem whose report is SavedReport::ofSummary, a report known only by its summary.

The alternative is to stream the history file and post items as they decode. But that still costs a full parse before anything useful shows, and it mixes partial state into collectLoad. A separate listing is cheaper to read and easy to throw away.

In the load task I read the summaries first. If they decode, I stash them in Shared::listing under the mutex and queue collectListing. That method takes the listing, does nothing once loaded_ is set, applies beforeLoad_ without consuming it, and emits changed. To share the replay logic, collectLoad and collectListing both go through a const withEarlierOps, which copies each op's item instead of moving it. That way the ops survive for the real load. collectLoad still clears beforeLoad_ afterwards. After the full read, if the file is whole (not missing, not unreadable, not lossy) and the listing was absent or differs by sameListing, I rewrite the summaries from the decoded items. That covers missing, stale, damaged, and summaries that decode but disagree with the file. A lossy file is not summarised, since it may be kept aside and rewritten. sameListing compares the id, summary and bookmarks in order, with equal lengths required.

Edge cases: the listing may arrive after collectLoad if the queued calls interleave. The loaded_ check drops it then. The listing's reports must not open, and the items() comment in the header needs to say so. The declarations and doc comments for writeHistoryFile and the three free functions go in the header too.

The test should cover five cases: summaries as written, missing, from the previous file, with a flipped byte, and validly stamped but with a flipped readyToFormat verdict. It should check that a pre-load changed fires exactly for "written" and "other", and that the "written" listing matches. For "other" the listing is shown but then replaced. After the load, the items must equal the file's, and eventually (QTRY) the summaries must read back as that listing again.